The Save as button is always disabled today and carries the "not available yet" tooltip, even though the chart view is already there. When the chart is shown, users should be able to save the picture with Save as, as PNG, SVG or a PNG for print. In the table view, Save as stays disabled with the not-yet tooltip until saving the state comes in a later version.

At present StartUp puts cmdSaveAs into notYetAvailable_ next to Run, Report, Help, Save, Load state and Restore. So it always gets the not-yet tooltip, and IsAvailable reports it as unavailable in every view. The test ButtonsOfLaterWindowsStayDisabledAndSaySo checks all seven buttons the same way. Save as, though, means two different things. In the chart view it saves the picture, and the chart exists now. In the table view it saves the state, which is still to come. Removing it from the list is not enough. The button needs to count as available exactly when picGraphic is not hidden. I do that with a special case in IsAvailable and keep the not-yet list for the buttons that are really still missing.

Some other pieces have to change with it. cmdSaveAs needs a click handler. The options need an injectable save dialog and a BMP-to-PNG converter so tests can stub both. A picture composer adds the mode title and the date lines to the chart. The test takes cmdSaveAs out of the generic loop. For each step it expects Save as to be enabled, with an empty tooltip, only in the "ChartShown" step. In every other step it expects the button disabled with the not-yet text. The toggling probably has to clear and restore that tooltip, and this needs a look.